Our file dialogs often open in the wrong place. When a caller passes a folder that was never created, such as the folder named after the registration number, Qt shows some folder above it and puts that missing folder's name into the file name field. When no folder is given, as in the crop import, the dialog opens in the working directory. It also forgets where the user last chose something. Dialogs should always open in a folder that exists, with an empty file name.

On machines with no language set, the dialog's dates and sizes should still appear in German.

Today `ChooseFileOrFolder` passes `initialFolder` straight to the `QFileDialog` constructor. Qt handles a path that does not exist by splitting it: it walks up to a directory that does exist and treats the last part as a file name. That name lands in the file name edit. For a FileMustExist import this is confusing, because the user sees a "file" that is not there. An empty `initialFolder` leaves Qt to choose, and it picks the process's working directory, which means nothing to our users. The dialog also keeps no memory between calls, so every dialog starts again from whatever the caller guessed.

I could fix each caller so it creates or checks its folder first. But there are many callers, and the crop import has no sensible folder to pass at all. It is cleaner to resolve the start folder in one place, a small `FileDialogStartFolder(wanted)`. It tries, in order, the wanted path, the folder of the last accepted choice, `PrgConf.DataFolder` and the platform home folder. Each candidate is trimmed of blanks and accepted only if it is an existing directory. Root is the last resort. Exposing the function lets tests check the order without opening a dialog every time.

The last-used folder lives in a function-local static for the run of the program, and only an accepted, non-empty selection sets it. For a folder choice that is the chosen path itself; for a file choice it is the file's parent. A cancelled dialog leaves it alone. A wanted folder that exists still wins over the remembered one, so callers that pass a real folder keep their behaviour.

For the test, I open the dialog from a single-shot timer and read `directory()` and the `fileNameEdit` line edit before rejecting it. The test covers four cases: a missing nested folder under the data folder must give the data folder and an empty name; an empty argument must give the data folder; an existing other folder must be used as is; and once a folder choice of that other folder is accepted, a missing path must resolve to it while an existing data path still resolves to itself. Finally, after removing the temporary root, so that both the last folder and the data folder are gone, the result must be the home path. I expect `QDir::homePath()` to match `Platform::HomeFolder()` in the test environment, but that is worth checking. I restore `PrgConf.DataFolder` with a `qScopeGuard`, so a failing assertion does not leak state into other tests.

The locale part I want pinned by a test that only runs when `RunsUnderCLocale()` says the run has no language. The test writes a small file and gives it a fixed modification time. It sets that time on a second, read-only handle, because closing after a write would stamp the file anew. It then reads the dialog's `QFileSystemModel` directly: column 3 should hold the date and column 1 the size. The model fills in the background, so the test waits until the date cell is non-empty. The expected values are "15.10.25 12:30" and "3 Bytes". How the German locale reaches the dialog under a C locale is still to be settled on the application side. The test only states the outcome the user sees.

The same helper header probably serves other widget tests, such as calendar names in the crop dialog, so I include it here instead of copying the check.